Each client that asks for the whole view gets a fresh serialization, so the same unchanged snapshot is turned into text again for every request. That work repeats for every page that connects. Each version's full text should be produced once and shared by all readers.

Today SnapshotFeed::FullText returns a std::string by value and calls Dump(*version.view) on every call, or returns "{}" when there is no view. A Version's view never changes once made, so its text is always the same too, but nothing keeps it. Other changes in the same piece of work move list rows into a separate keyed store so that view records stay small. Still, re-dumping the full view per caller is wasted work, and readers may call it from several threads.

I give Version a shared ViewText holding a std::once_flag and the string. Offer creates it next to the view, and FullText fills it lazily under call_once and returns a const reference. Because the text lives behind a shared_ptr, copies of a Version handed out by Since all share one cache. I fill it lazily rather than dumping eagerly in Offer, so a version nobody asks for costs nothing. The returned reference stays valid while the caller's Version copy, and so its shared ViewText, is alive. Callers that hold the result longer than that still need a look. A Version with no view or no text falls back to a static "{}". Tests should show that repeated calls return the same object, that concurrent calls agree, and that a default Version gives "{}".